On wide routing strips the picture button groups (the mute groups and the EQ switch) run past the bottom of the strip. Their height follows their aspect at whatever width the strip gives them, so keys get cut off. On OutputS1M4 the EQ switch can also sit on top of the output selector at small sizes.

The groups should stay inside the strip. When a group is too tall for its width, it should keep its proportions at the height that is left and stay centred on its place. The EQ switch belongs between the selector and the meters.

Today the routing layouts size most picture groups by aspect, some with a local `aspectHeight` helper, which scales the minimum size's height by the given width. Nothing bounds the result. In a wide strip a group anchored at about 87–88% of the height quickly becomes taller than the space below it. The linked layout, with its centre and side mute groups, behaves the same way. The mixer strips already solve this with `MixerStrip::groupPlace`. It keeps the aspect height when that fits within a pixel of the bottom. When it does not, it takes the height that is left, derives the width from the aspect and centres the group on its original span.

Rather than writing a second clamp, I want the routing layouts to use the same placement. Routing code should not reach into `MixerStrip` for it, so I plan to move it into a small free function in the base strip code and have both the mixer strips and the routing layouts include it. `MixerStereoStrip` then calls the free function in place of the static member. Every aspect-sized mute and side group in the routing layouts goes through it, with the strip height as the limit.

The EQ switch on OutputS1M4 needs more than that. It is placed at a fixed 15.5% of the height, which at 67x220 starts above the selector's bottom edge, so the two overlap. I will start it at whichever is lower: that percentage, or the row just under the selector. I will bound it by the meters' top `Y` instead of the strip height, so it shrinks to fit the gap and stays centred. At 67x220 it moves down to y 38. At 140x280 it becomes a smaller, centred 57x24 instead of 98x40.

The tall single layout (LoopbackS1M4, OutputS1M6) places its mute group with fixed proportions, not by aspect. There I only clamp the height to the space left below its y. At 100x273 that trims it from 35 to 33.

A few edge cases matter. `groupPlace` clamps the fitted height at zero, so a group whose y already lies at or past the limit would vanish rather than go negative. For the EQ switch I want a test to guarantee that this does not happen at the sizes we care about. The one-pixel allowance in `groupPlace` means a group may legitimately end one pixel past the bottom, and the test has to tolerate exactly that and nothing more.

In the test file I will update the worked-size rows whose rectangles move. These are the linked layout's three lower groups at the wide size, which become centred and 34 tall, plus the OutputS1M4 EQ rows and the LoopbackS1M1 and LoopbackS1M4 mute rows. I will also add a test that loops over every form at a spread of sizes, including wide and short ones like 400x240. It checks three things. Every `PushButtonGroupBase` child must lie within the strip rect extended by one pixel. For OutputS1M4, the EQ group must intersect neither the `widgetToolButton` selector nor `widgetLinkedMeterLeft`, and its height must be positive. This pins down the general guarantee rather than only a handful of exact coordinates.